The saver window's tests cannot exercise the new listing of pictures in subfolders. They cannot step into that listing on its background thread, and they cannot wait for it to end or see whether it is still pending. Without that, tests of the sub-folder show and of showing pictures while listing continues can only be timing-dependent guesses.

The test probe over CSaverWnd re-exposes protected members like image, imagePending, order and wndRect, and it can swap in a read function for the reader. With subFolders set, the constructor's ScanFolder now starts listing on a thread of its own and sets listingPending. A test needs to read that flag, to inject a hook that runs after each folder so it can hold the listing mid-way, and to block until listing finishes. The listing has already started inside the constructor, before any hook can be given. So the probe method clears fileList and calls listing.Start again on imagePath and kinds with the hook. It must run before Create, while no window exists for OnPicturesListed to fill the list.

Restarting this way probably relies on Start cancelling or joining the earlier run; I still need to check that in PictureListing. I also expose listingPending through a using-declaration. WaitForListing just forwards to listing.WaitUntilDone, and the fixture then pumps messages to take in what was posted. The tests should pin down two things. A picture two folders down shows only with the switch on. And in folder order, the first folder's pictures show before listing ends.